HTML escaping lives inside the page mark-up header, so code that only needs to escape text, such as the update log writer, has to depend on the page layer. That header also pulls in the whole viewer state just to get term groups. Escaping should be available on its own, and the marking header should depend only on what it uses.

Right now this header declares EscapeHtml next to MarkTerms. Its source file holds a private Reference/AppendEscaped pair. That pair turns "&", "<", ">" and '"' into references, and it also turns ";" into "&#59;" when asked. The header includes app/viewer_state.h only for TermGroup. The update log comment sends callers to pages/html_text.h for EscapeHtml, and the code that writes the log includes this header only to get it. I am moving the escaping into a text-level header, html_escape.h. It will offer EscapeHtml and an exposed AppendEscapedHtml with the same semicolon flag, and MarkTerms will call it.

I keep the semicolon variant because MarkTerms relies on it for display text. EscapeHtml keeps passing false. This header will include html_escape.h, so existing users of EscapeHtml through it still compile. It will take TermGroup from state/term_group.h. The other viewer_state includes move to state/, and the log code includes text/html_escape.h directly. Tests should pin down that EscapeHtml leaves ";" alone while marked snippets still escape it.